The Difficulty Level menu is getting an eighth level, the Master. When a player picks it, it has to come back at the next start the way the other levels do. That means the saved level restores, the Master's search depth applies, only its menu item is checked, and the status bar reads "Level 8 Master".

The Remembered tests already check that menu choices survive a restart. The new level doesn't fit the old pattern, though. ID_LEVEL_8 is not ID_LEVEL_7 plus one, because the numbers after level 7 were already taken. Any restore or check-state code that does arithmetic on ID_LEVEL_1 would therefore pick the wrong command for level 8. So I'll route every mapping through LevelOfCommand and LevelCommand rather than offsets. I'll also raise the upper bound when saved settings are read back, to MaxLevel. Otherwise a stored 8 probably gets rejected as nonsense and clamped to the defaults.

The test should choose ID_LEVEL_8, restart, and then check four things. The saved level must be 8 and searchDepth must be MasterSearchDepth. After UpdateCommandStates, the level 8 item must be checked and level 7 unchecked. The status text must still say "Level 8 Master". I'll also assert that conserveMemory stays false on this path, since the Master's table has its own size.